The Trel Monitor DOCSADM menu entry can be opened while a filing run is going. It connects the monitor's library and asks for a password, so it can hold up or disturb a run in progress. Like Import Rules, it should be refused while a run is active.

Today the MNTrelMonitorDOCSADM entry in ConnectRulesAndMonitorEntries is a bare lambda. It shows a BusyPointer and calls MNTrelMonitorDOCSADM_Click whether or not a run is in progress. That handler connects the monitor's library and prompts for a password, and a modal prompt in the middle of a run would probably stall it. Its neighbour MNAmbrellisImportFromFile is already wrapped in WhenNoRun with a title. The log-folder and purge-log entries elsewhere get the same treatment, so I follow that pattern rather than adding a run check inside the click handler.

I wrap the existing lambda, BusyPointer included, in WhenNoRun(state, "DOCSADM Information", …). The busy cursor then only appears when the action actually proceeds. The title is presumably what WhenNoRun shows when it refuses, and I should check that. I add a short comment explaining why the entry is gated. A test should pin down that triggering the entry during a run does not call the handler, and that it still works when idle.